Wrapping wide (UTF-16) text in the edit box costs more than it should. The line-break search runs its whole-64ths ASCII path for wide text as well as for compact byte text, even though only byte text gets the eight-at-a-time benefit. Wide text usually mixes ASCII with other characters, so it keeps dropping in and out of that path. Measuring each code unit also goes through the general text accessor when the caller already holds raw units. Wide-text wrapping should be quicker, and every break position should stay exactly as it is for both kinds of text.

Today BreakIn, which is templated on the character type, picks an integer width table (asciiFixed, or UnitWidthsFixed with no widths) whenever the wrap width has magnitude below 1e12. It also computes wrapFixed as the floor of wrapWidth_ times 64. On every pass of the outer loop it checks whether x times 64 is a whole number below 1e15, and if so it sums printable ASCII in 64ths. Only the byte case gets the eight-bytes-at-a-time block. The wide case runs the per-unit integer loop alone, then converts xf back to a double and falls through to the floating loop.

For char16_t that path seems to add little and cost something. Each time the outer loop comes around, it repeats the floor test on x*64. When a non-ASCII unit is met, the code drops back to doubles. After one fractional-width character, x is probably no longer a whole number of 64ths, so the fast path goes unused for the rest of the line while its checks still run. I think the wide path is better off on the floating walk alone. That walk follows the same rules, so the breaks should not move.

So I am putting the whole fixed-point setup behind an if constexpr on sizeof(Char) being 1. This covers choosing the table, computing wrapFixed, the scaled check, both inner loops and the conversion back to x. For char16_t, fixed stays null and the code is never compiled. For bytes the cast can then be to unsigned char directly. One alternative is to keep the runtime check and only skip it for wide text. That still leaves the branch and the table pointer in the wide instantiation, and a compile-time split is clearer about which path exists for which type. The comment should say that the fixed path is for compact text.

The second part is WidthAt for char16_t. It currently calls CharWidths::at with a u16string_view. In the other file, at works through s.bytes() and s.units(), so it probably goes through a wrapper type. I am splitting the unit-level lookup into atUnits, which takes the u16string_view directly. It keeps the same fast-range test on the unit (0x20 to 0x7E, 0xA0 up to but not including 0x2028, and above 0x2029 when not a surrogate), reads the table entry or calls measure, and otherwise hands off to slowAt with the same view. at then delegates to atUnits for unit text, so both callers share one body.

Edge cases stay as they were for bytes. A NaN or very large wrap width fails the abs test and leaves fixed null, and a fractional x skips to the floating loop. The eight-byte block is unchanged, and so are lastChance handling and the rule that nothing wraps at start. For wide text, surrogate pairs and the 0x2028/0x2029 separators still go through slowAt and report their unit counts through units as before. kMaxLineUnits still caps limit for both kinds of text. Any other callers of at that pass raw u16 views could probably move to atUnits too, but that still needs a look.

Tests should pin down that a wide text and a byte text with the same ASCII content break at the same offsets, both at whole-64th widths and at fractional ones. They should also cover wide lines that mix ASCII with non-ASCII and surrogate pairs, and a line with no spaces, which breaks at i. A NaN or huge wrap width should break nowhere within the limit. Over long lines, the result should match the plain floating walk.